The argument readers for command bodies live in the host's namespace, even though only the commands use them. Invocation sits in the top-level namespace, and export's bodies sit in their own. The host layer should keep to windows, calls and payloads. Everything a command body needs should belong with the commands, in one namespace.

Right now Args, describe_json and the record-reading helpers for JSON objects are declared in quorlix::host, and Args takes a host::Payload. Invocation lives in plain quorlix and holds a host::Args. The export bodies are in quorlix::exporter, while the update bodies are already in quorlix::commands. So a command body reaches into host for its readers. I'm moving the args header's contents into quorlix::commands. Inside it, Payload becomes host::Payload, both in the constructor and in the stored pointer. The header's opening comment stops calling these "the host's texts" and mentions the records it reads. Invocation moves to quorlix::commands too and holds a plain Args.

The behaviour does not change. The error texts stay word for word, because only names move. The tests move with the code: they switch to quorlix::commands and pull in host::Payload with a using declaration. The channel-token test for parse_channel no longer belongs in this suite. It should go wherever parse_channel ends up, and that still needs a look. Every caller that writes host::Args, or leans on quorlix::host to find describe_json, needs updating. The existing record and argument tests should keep passing unchanged, apart from the namespace.